When a show ends, the large pictures it drew keep holding their pixels, and the board at rest stays at the show's memory peak. The picture model is about to let a finished show hand back a picture's drawn pixels, to be drawn again when next painted or read. The Qt painter must cope with that. Today its cache of images wraps those very pixels, and its resampled copies live on too, so painting after a release would read freed memory. Wanted: painting a released picture shows freshly drawn pixels, and the freed memory, including the painter's copies, goes back to the system.

Today `imageOf` keeps a `CachedImage` per picture address and scale. It holds a weak owner and a `QImage` built over the model's premultiplied words. That image is the owner's pixels, not a copy of them. A hit is trusted whenever the weak owner has not expired. Dead entries are swept only when the cache reaches `sweepAt`, which starts at 256 and then doubles with the cache size. That design assumes a live picture's pixels never move. With the new release on `PictureData`, the `drawn_` map is cleared while the picture stays alive. A hit would then hand out a `QImage` over freed memory. The resampled cache in the painter parts, keyed by `image.cacheKey()`, would keep its scaled copies of pixels that no longer exist.

So an entry has to remember the owner's generation at the time it was wrapped. It counts as gone when the owner has expired or when its generation has moved on. On lookup, a live owner is not enough: the entry's generation must equal the picture's. The caller holds the picture, so a live owner at that address is that picture, and the generation settles the rest.

Checking that only at the size threshold is too late. A released picture is not expired, and the memory would stay held until hundreds of images had piled up. Walking the whole cache on every call is wasteful. The model offers a process-wide count of releases, so `imageOf` can remember the last count it saw and sweep only when the count changes. I considered a callback from the model into the painter, but it would tie the forms layer to Qt. The counter keeps that layer unaware of painters.

The sweep gathers the cache keys of the images it drops and passes them to the painter parts, which forget every resampled entry whose key matches. That needs a predicate-based forget on the paint cache. It is probably easiest if the paint cache moves into its own header with its bounds passed in, so the resampled cache can be reached from a named accessor. Freeing Qt and std buffers does not reliably shrink glibc's heap, and the stated aim is a board at rest keeping only what it shows. The release-triggered sweep therefore calls `malloc_trim(0)` under `__GLIBC__`, and only when something was actually dropped. The periodic size-based sweep passes false, so ordinary painting never pays for a trim.

Some edges need care. Releasing a picture that has drawn nothing, or one whose pixels were given rather than produced, changes neither its generation nor the global count, so no sweep fires and cached images of given pixels stay valid. An address reused by a new picture is still caught by the expired weak owner. A test should release a picture that has been painted, call `imageOf` again, and expect a new cache key and freshly drawn pixels. It should also check that a resampled entry for the old key is forgotten, and that an unreleased picture's cached image survives the sweep.